The blunder tests under a small Max Iterations claim the rules of how a pass ends, but those rules are only checked by a table of direct calls into an internal decision helper on the compute engine. The rules are that a pass which rejects never declares convergence, and that a convergence may use exactly Max Iterations and no more. I want them pinned by a real adjustment with blunders, so the tests keep guarding the behaviour if the internals change. Also, the comment for the five-blunder case miscounts its convergences: five rejections mean six convergences, not five.

Today `APassThatRejectsNeverDeclaresConvergence` builds a table of `(rejected, converged, iteration, convergence, maxIterations)` tuples and checks each against `ComputeEngine::EndOfPass`. It covers the cases that matter. A rejecting pass always continues. Fewer than three iterations never converge. A convergence that reaches `maxIterations` may still converge, but one more iteration hits `End::IterationLimit`. Rejections reset the convergence count, so the total iteration count can pass the limit. The table works, but it ties the tests to the exact signature and enum of a helper that is really an implementation detail. Any reshaping of that helper breaks the test without any change in behaviour. I would rather the blunder suite show the same rules through a real solve.

The parameterised `BlunderCase` suite already has `FiveBlundersUnderMaxIterationsFour`, with five blunders and Max Iterations of four. Its comment says "Five convergences", but each rejection starts a new convergence, so five blunders produce six. I'll correct that comment.

The tight edge is a limit of three. `ConvergenceNeedsThreeIterationsEvenFromTheTruth` shows three iterations is the fewest that can converge. With a limit of three, the final clean convergence must use every iteration the limit allows. If the engine mistakenly treated reaching `maxIterations` as a failure, this case would end at the iteration limit. If a rejecting pass were allowed to declare convergence, the blunders would not all be removed. A five-blunder case with a limit of three, expected to succeed like the limit-four one, therefore exercises the same boundaries as the rows `{false, true, 50, 50, 50, Converged}` and `{true, true, 3, 0, 50, Continue}`. With that case in place, I can drop the table test.

One thing still needs a look: whether `EndOfPass` stays public, or is needed at all, once nothing in the tests calls it. That belongs to the engine's header and source, not this file. The new case should assert that the solve converges with all five blunders rejected, matching the expectation fields used by the limit-four case. It may be worth checking that each convergence's iteration count stays at or below three, if the fixture exposes per-convergence counts.